The test helper struct that scripted DNS servers fill in to build replies has a name that does not say what it holds. It carries the rcode, the truncation flag and the records for each section. It should be renamed to describe its contents. Every test that builds replies needs to keep compiling and behaving exactly as it does now.

At present the helper header declares a struct holding Rcode, Truncated, and the Answer, Authority and Additional record lists. BuildDnsReply takes it as a const reference and copies those fields into an ldns packet. The name "spec" suggests a specification of the reply rather than its content, which is all it is. The struct keeps the same fields and defaults, so the rename is purely mechanical and I'll call it DnsReplyContent. I'm also renaming the parameter and the local variables from spec to content so the call sites read consistently.

Every user has to follow. That covers the header, the BuildDnsReply definition, the DNS text tests, the DNS item tests and the scripted server in this item-types test case 6, which answers with a single A record. Other files may still use the old name and need a grep. No new test is needed. The existing tests compiling and passing is the check.